The keystroke recorder cannot be wired to the editor widget in a usable way yet. When a key that the widget does not claim is taken by one of the window's shortcuts, it never reaches the widget's key handling. The recorder therefore never sees it, and that includes the Shift+F1 that stops a recording. Playback also cannot fire window commands. The widget should act as a recorder control. Every key-down should be recorded once, whether or not a shortcut took it. Replayed keys should run through the editor's shortcuts, then the window's shortcuts, then the editor. Typed characters should keep their modifier states.

Today the widget's `event` accepts a ShortcutOverride only when `claimsKey` says the widget owns the key. Any other key goes on to Qt's shortcut matching. If a window action takes it, `keyPressEvent` never runs. The message hook only fires inside `TextEditor::sendMessage`, which `keyPressEvent` calls, so a recorder hooked there misses every shortcut-taken key. The stop key is exactly such a key. Character messages are posted with no modifier state at all, so a recording loses whether Shift or Ctrl was down when a byte was typed.

My fix is to show the hook the key-down at the ShortcutOverride, before any shortcut runs, for keys the widget does not claim. Then `keyPressEvent` must not show it again if the press does arrive. I remember the offered press by key, modifiers and auto-repeat flag. In `keyPressEvent` I compare against that and call `handleMessage` instead of `sendMessage` when it matches. The text editor now splits `sendMessage` into `offerToHook` and a public `handleMessage`, which makes this possible. I clear the remembered identity on every override the widget does not claim, in `keyPressEvent`, and in a new `keyReleaseEvent`. Then a stale identity cannot suppress a later real press. One alternative is an application-wide event filter, which would see everything. But it would record keys meant for other widgets, and the override is already the place where the widget decides.

Playback is the other half. `EditorMacroControl` needs a way to run window shortcuts for a replayed key-down. I give it a callback that first rejects keys the widget would claim. That covers Alt combinations never, Ctrl via `isClaimedShortcutKey`, and otherwise editing and typing keys. A replayed message has no text, so `claimsKey` on a QKeyEvent is no use here. I add an `isTypingKey` range check over the virtual-key codes instead. To actually trigger a shortcut I use `qt_sendShortcutOverrideEvent`. QtGui exports it, and it offers the override and then runs the shortcut map the way a real press does. That avoids reimplementing shortcut matching. I declare it myself with the same signature as QtTest's header.

This needs a Qt key from a virtual-key code. Rather than a second hand-written table that could drift, I build a reverse map by probing `virtualKeyOf` over the Qt key range from Escape to F35. I then probe the unshifted US punctuation, then the printable ASCII range. `try_emplace` keeps the first hit, so ";" wins over ":" for the shared code. Codes with no Qt key return false, and nothing is sent.

There are several edge cases. The synthetic override comes back into my own `event`, and there it must not offer the key to the hook again, or playback would record into itself. A scoped rollback flag suppresses that. Qt's shortcut matching also updates the application's notion of the keyboard modifiers from the replayed ones. So afterwards I send a `Key_unknown` override with the saved modifiers, which matches nothing but restores the state. A shortcut may close the window and delete the widget, so a QPointer guards that second call. Character messages now carry shift, ctrl and alt from the event that typed them.

Tests should pin down several things. An unclaimed key taken by a window action reaches the hook exactly once. A key that reaches `keyPressEvent` after being offered is not hooked twice. A release in between clears the stale identity. A replayed Shift+F1 or other window-bound key triggers the action, while a replayed typing key or claimed Ctrl shortcut does not. The keyboard modifiers are back to their earlier value after a replay, and typed characters record their modifiers.